The panel dialog and its tests mix two naming styles for data members. Some members, such as controller_, carry a trailing underscore. Others, such as addressBookDialog, chatDialog, services, engineEvents, systemMenu, the video dialogs, the volume controls and the knob offsets, are bare names. The test fixtures have the same split. This makes it hard to tell at a glance whether a name is a member, a local or a parameter, and it invites shadowing mistakes. All member fields should follow the trailing-underscore convention consistently. Behaviour must not change at all.

Right now MainPanelDialog uses controller_ with a trailing underscore, but most of its other members are plain names. OnAddressBook and CloseAddressBook work through addressBookDialog. ShowChatDialog and OnChatClosed work through chatDialog. OnAbout and OnOnlineUpdate reach the injected callbacks through services. The header's accessors return engineEvents, systemMenu, localVideoDialog, remoteVideoDialog, previewDialog, outputVolume, inputVolume, outputKnobOffset and inputKnobOffset. Functions like CloseAddressBook already copy the member into a local (book, chat) before clearing it. When member and local differ only by a word, the reader has to keep checking which is which. The underscore makes that visible at once.

The fix is a pure rename to the member_ form, because controller_ already establishes that convention here. I could go the other way and drop the underscore from controller_. That would make every member look like a local again, which is the problem I want gone, so I don't do it. I also don't wrap the renames in any logic change. Where the code depends on order, it stays the same. The dialog pointers are still nulled before hide() and deleteLater(). The address book's dialRequested and closed connections stay Qt::QueuedConnection. The chat's closed signal stays a connection of the default type. ShowChatDialog still raises and activates an existing window rather than making a second one. OnOnlineUpdate still returns early when services_.runUpdate is empty and otherwise passes a lambda that calls OnCloseButton.

The edge cases are about completeness, not runtime. If a single use of an old name is missed, the build fails. That is acceptable feedback, but I have to sweep every translation unit that touches these members. That includes the phone-event handler, where PHONE_EVENT_CHAT_TEXT lazily opens the chat via ShowChatDialog and then appends to chatDialog_. It also includes the header accessors. One trap is a local or parameter elsewhere that happens to share an old member name: a blind search-and-replace would rename it too. I apply the rename per declaration. Public accessor names such as ChatWindow(), AddressBookWindow(), SystemMenu(), EngineEvents() and OutputVolume() keep their names, so callers outside the class are unaffected.

The test fixtures get the same treatment so the convention is uniform across the codebase. In PanelCalls, folder, noSoundCard, clock and panel become folder_, noSoundCard_, clock_ and panel_. In the AddressBookWindow fixture, window, notices and the folder member are renamed the same way. Every TEST_F body that dereferences those members has to follow. Other fixtures probably need the same pass, and I should check them before finishing.

No new test is needed, because nothing observable changes. The existing suite is the check. The incoming-call cases should still reach PANEL_RINGING with the same status text and ring volume. The address book should still report "dial …" and "closed" notices in order. Chat text should still open the chat window when none is open. If all of that passes unchanged after a clean build, the rename was faithful.